The level figure reported for each node response always comes from one fixed frequency band. That band cannot suit every setup or measurement. Callers need to choose the band the level is computed over, so that level matching reflects the range they care about.

Right now SummariseNodeResponse power-averages the positions into r.multi. It builds the smoothed third-octave and fine curves, then sets r.levelDb by calling BandLevelDb over the fixed constants kLevelBandLowHz and kLevelBandHighHz. The band is fixed at compile time, so no caller can change it. I'll add a LevelBand parameter carrying lowHz and highHz and pass those to BandLevelDb. The smoothing stays as it is. I could have passed two loose doubles, but a single struct keeps the pair together and makes swapped arguments less likely. I'd rather not use a global setting, because that hides the dependency.

Every caller of SummariseNodeResponse has to change, and the declaration in the header probably does too. Callers that want the old behaviour can build the band from the old constants. BandLevelDb already falls back to Db(0) when no bins fall in the range, so an empty or inverted band gives that result instead of crashing. Validating the band, perhaps where it is configured, still needs a look. A test should check that a tone inside a custom band raises levelDb and that the same tone outside the band does not.